The DAT assembler's small helpers for stepping past a token, expecting a token or stopping, and aligning both hub and cog positions live privately in this file. Other assembler code needs the same behaviour. We want one shared definition so the copies cannot drift apart or clash at link time.

In the shared-helpers section, stepOver advances a token pointer only if it is non-null. expectOrStop calls ExpectToken and sets dat.stopped when the expectation fails. alignBoth applies AlignPos to both dat.pos.hubOffset and dat.pos.cogAddress. None of them are static, unlike markHere, so a second definition in another translation unit would probably collide at link time. I'll move these three into a common place both sides can include and delete the local copies, rather than marking them static here, because static copies would let the two versions diverge.

abandonLine stays here and still calls stepOver, so the shared declaration has to be visible before it. Every other caller in this file must resolve to the same signatures. Behaviour must not change: stepOver on a null token still does nothing, and a failed expectation still stops assembly. A test should check that hub and cog positions end up equally aligned and that the project still builds and links with the helpers used from both places.